Several test files each define their own copy of a debug-output capture helper. The copies differ: one names its accessor `text()` and the others `Text()`, and they restore the previous debug configuration in different ways. The tests should share one capture helper so they behave the same and there is only one to maintain.

Right now `renametest::DebugCapture` is a local class. Its constructor records `ZtDebugConfig::Current()` and installs its own config, and its destructor puts the previous one back. Its accessor is `text()`. Another test file has the same logic under `Text()`. A third installs a function-static config and, on teardown, swaps in a discard function instead of restoring anything. I am moving all of these to a single `testutil::DebugCapture` in a shared header, presumably `debug_capture.h` next to `test_util.h`. I chose `Text()` because it matches the other copies and the naming style used elsewhere.

To keep the `renametest::DebugCapture` spelling in this file working, the rename helpers will bring in the shared class with a using-declaration. The only change needed here is the call sites, `text()` becoming `Text()`, in `ConfigTest` and in `EnterArchiveRootTest`. Returning a const reference is fine in these tests: they read the output while the capture is still alive. The existing checks on captured output, such as the message text and the rename count lines, should keep passing unchanged. I still need to check that the shared helper restores the previous config, so that captures nested inside fixtures behave.